An edit with a maximum length cuts text that the program itself sets, not just what the user types. It should keep such text whole and only refuse further typing. Also, a date-time picker, which is built from several inner widgets, seems to raise its key-press event more than once per key. It should raise it exactly once, or handlers see phantom keys.

Today TEdit::SetMaxLength passes the limit to the QLineEdit's own maxLength. Qt then truncates any text set through SetText, which is wrong for our controls. I plan to keep max_length_ but enforce the limit at key-press time through the control's KeyPress path. A key is refused when the kept text, meaning the text length minus the selected text, has already reached the limit. Control keys below 32 still pass, and typing over a selection still works. Negative lengths clamp to zero, which means no limit. In the keys test, after the typing check on Edit2 (six characters typed, five kept), I set a seven-character string from code. I then type one more character and expect the seven-character text unchanged. That shows setting text is not cut and typing beyond the limit is refused.

Because the limit now depends on key presses reaching the control once, I also want to pin that down for composite controls. A TDateTimePicker is probably made of more than one Qt widget. Its inner parts may each forward the same key, so OnKeyPress could fire twice. The new test creates a picker on the form, focuses it, presses Enter and expects the log to hold exactly one 13. The test needs the DateTimePicker header.